The visualisation bridge understands only two sources, "script" and "silence", so the program can never show real sound. Users want to point it at the sound server's default output monitor, at a named capture source, at an audio file, or at a built-in demo track, and then see the real spectrum and VU levels. Callers also need a way to check whether a sound server answers, to list its capture sources for a picker, and to learn how many spectrum bins there are and which frequencies each covers. Existing scripted tests must keep working exactly as they do today.

Right now all bridge state sits in a small struct inside an anonymous namespace, reached through a function-local static. It holds a two-valued kind, the URI string, the script text, count and levels, and the clock pointer with its context. vbvis_spectrum fills the buffer with '0' up to 2 × 288 bytes and returns 288 for silence, and otherwise copies the script text and returns the script count. vbvis_vu returns 0 or the scripted level for the side. vbvis_open compares the URI with "script" and "silence" and rejects everything else, and vbvis_close falls back to silence.

Nothing here analyses audio, so the need is a third kind of state: a source whose spectrum and levels come from a running analysis. That analysis needs capture from the sound server, file decoding, a demo track and a pixel-band mapping. I want the Bridge to become a proper class in its own header, with kind(), script(), current(), uri(), open(), close() and setClock(), so the parts that produce analyses can share it. The exported C functions then become thin wrappers. I could keep extending the enum and the string comparisons in this file, but with capture threads and decoders behind the sources, everything would pile up behind the C boundary. URI parsing belongs with the object that owns the source, and that includes keeping the previous source when opening fails.

In the exported functions I switch on the kind. Script and Silence return early and behave as they do now. Silence now uses the pixel-count constant in place of a literal 288, and the value stays 288. Analysed falls through to the current analysis. For the spectrum I write each pixel byte as two uppercase hex digits, which matches the text scripts already supply. I fill only as much as `length` allows and append no terminator, as the memcpy and memset paths do. If `length` is odd, the last bin that fits gets only its high digit. I check `2 * i < room` before writing the high digit and `2 * i + 1 < room` before writing the low one, so nothing goes past the buffer. The return value is the pixel count in every case, even when the buffer is short or null. VU returns the analysis's left or right level.

I also add the query functions the header now declares. vbvis_sound_server_available maps a yes/no to 1 or 0. vbvis_list_sources collects the sources first and returns -1 if that fails. It calls `visit` only when one is given, so a null callback just counts. vbvis_bin_count reports the pixel count. vbvis_bin_range rejects bins below 0 or at or above the count with -1, and writes `from` and `to` only through non-null pointers.

Other places need work too. The bridge header, the pixel-band mapping and the sound-server helpers have to exist and be built with this file. The public header's comments should describe the new URIs and note that the sound server ignores the scripted clock. The script setters keep their meaning but now go through script() on the shared instance.

Tests should pin down a few things. Script mode must still return the scripted count and text, and the screenshot test depends on that. The hex output should be uppercase two-digit pairs, and with an odd or short length it must write exactly that many bytes. vbvis_bin_range should return -1 for −1 and for the count, and 0 with increasing ranges inside. vbvis_list_sources should accept a null visitor. A rejected URI should leave vbvis_source_uri unchanged. Silence should still return 288 with '0' fill.